The embedded T-SQL engine cannot handle cursors. DECLARE name CURSOR ... FOR SELECT, OPEN, FETCH, CLOSE and DEALLOCATE are either misparsed as ordinary statements or rejected. Scripts and stored procedures that iterate row by row therefore fail. These statements should parse and run like they do on SQL Server.

Today the parse tree's Tipo enum stops at Try and Throw, so a cursor statement has no node kind of its own. A DECLARE that names a cursor would be taken as a variable declaration. OPEN, FETCH, CLOSE and DEALLOCATE are not even statement starters. I am adding a Cursor kind plus Open, Fetch, Close and Deallocate. I am not creating a separate field for the cursor's query. Instead I reuse condDesde/condHasta, which already mark a token sub-range for IF and WHILE, to hold the cursor's SELECT, and I update that comment.

The parser needs a check that treats DECLARE as a cursor declaration when the next token is a name rather than a variable and CURSOR appears within the following few tokens. It also has to trim a trailing FOR UPDATE [OF cols] or FOR READ ONLY off the SELECT range. The connection dispatches these kinds to cursor handling, with GLOBAL and LOCAL scopes. Tests should cover the UPDATE OF list, READ ONLY trimming, a DECLARE @v that is not a cursor, and a missing FOR SELECT raising an error.